With two loops, the loop electrics figures treat each loop as if it were alone. Each channel's voltage need, impedance, headroom and delivered current are worked out from the loop's own resistance and inductance. The voltage the other loop induces through the mutual inductance is left out. For loops that overlap strongly, that can nearly double the reactance or nearly halve it. The figures should include the other loop's induced voltage, for loops fed in phase or against each other and for loops in quadrature. Without it, amplifier sizing and verdicts for two-loop systems can be badly wrong.

Today `DrivenLoop` computes every voltage-related figure from `ImpedanceAt(circuit_, f)`. That covers `NeedV`, `VoltageLimitV` and `DeliveredA`, and `FiguresOf` writes the same `ImpedanceAt` into each table row. `ComputeElectrics` does compute the mutual inductance for two loops, but only after the per-loop figures are built, and only to report a coupling factor. So M never reaches the drive figures. The channel's real load is Z plus j ω M I'/I, where I' is the other loop's current. In the test geometry the other loop's current is comparable to this one's and M is close to L, so that term is as large as the loop's own reactance.

I plan to give `DrivenLoop` a small value describing the coupling. It holds M, the ratio of the other loop's design current to this one's, whether the loops run in quadrature, and both loops' metal losses. Every impedance use inside the class then goes through one `Impedance(f)` method. Each loop carries its own need, scaled by its own metal loss. So at frequency f the current ratio is the design ratio times 10^((otherLoss − ownLoss)/20). With identical drive settings this reduces to the plain ratio.

In-phase or opposed loops keep the sign of the ratio, because the model's currents are signed. The induced term ω M ratio then adds to or subtracts from ω L as reactance. Quadrature is the awkward case. The induced voltage is 90° off this loop's current, so it lands on the resistive axis, and its sign depends on which loop leads. The model doesn't fix that, so I take the worse sense: |R + |induced|| with ωL kept as reactance. I could try to pick a lead direction from the settings instead, but then results would hinge on a convention nobody chooses explicitly. The pessimistic bound is the honest figure for sizing an amplifier.

The edge cases matter. With one loop, or when this loop's current is zero, the ratio would divide by zero or mean nothing. In those cases the coupling stays empty and `Impedance` falls back to `ImpedanceAt`, so single-loop results stay exactly as they are. The ratio uses the settings' model currents, not the best-scaled design currents. That is fine because the common scale cancels in the ratio. A voltage-driven loop's response takes the same effective impedance, on the assumption that the other loop's current follows its need. I'll write that assumption into the header comment beside the description of V(f).

Other code has to change too. `ComputeElectrics` must compute `MutualInductanceH` before the loop loop, so each `FiguresOf` call can receive it. `ResponseCurve` must build its `DrivenLoop` with the same coupling, or the plot will disagree with the table. While I'm reshaping that loop, I'll store the geometric-mean current per loop as `GeometricMeanCurrentA`. Then the worded figure rows stop recomputing it from settings and `FigureRows` no longer needs `CalcSettings`. The test helper that builds hand-made figures needs that field filled in. The coupling factor is still computed afterwards from the loop inductances.

The test should copy loop 1 onto loop 2, so M exceeds 0.9 L, and cover three cases: added at equal current, opposed at half current, and quadrature. For every table row, it checks that `ImpedanceOhm` matches hypot(r, x + k ω M) for the signed cases and hypot(r + k ω M, x) for quadrature. It also checks that `VoltageV` equals the row's current times that impedance. The existing geometric-mean test should read the new per-loop field. A benchmark of the electrics window in quadrature would show whether the extra per-frequency work costs anything noticeable.